In the tree view, the alternating row shading shifts as the list scrolls. A given row is shaded at one scroll position and plain at the next, so the stripes flicker and stop helping the eye follow a line across the columns. Each row should keep the same shade wherever the list is scrolled, in both the light and the dark colour scheme.

The stylesheet stripes rows with `.row:nth-child(even)`, and the dark scheme has its own copy of that rule. That selector counts a row's position among its siblings in the DOM. The tree is virtualized, though: `rowElement(n, y)` builds rows only for the visible part of the list and places each one absolutely at its own `y`. So the first DOM child can be any row of `shown`. When the window moves by an odd number of rows, every row's sibling index flips parity and the stripes swap. The real list position is `n`, the index into `shown`, and it is already passed to `rowElement`. The fix is to derive the stripe from `n`.

I add an `odd` class when `n % 2` is non-zero and change both the light and dark rules to `.row.odd`. Rows with an odd `n` get the tint. Which parity gets shaded matters less than keeping it stable. I keep a short comment in `rowElement` so nobody restores `:nth-child` later. `.row.cur` comes after `.row.odd` in the stylesheet and has the same specificity, so the current-row highlight still wins. The `.hit` rule styles `.nt`, not the row, so it is unaffected. A test should render the list at two scroll offsets an odd number of rows apart and check that the row at a given index in `shown` has the `odd` class in both renders.